Saving a show package from two windows at the same moment is not exercised anywhere. If both saves write into the same folder on the stick, one save's cleanup of leftover temporary files could delete the other save's in-progress file. That would make a save fail, or leave a broken or half-written package. When two saves race, both should finish without error. The package should end up as one complete version, either the first or the second, and no temporary files should be left beside it. A crash-safety test should guard this.

The crash-safety suite already runs the ROBUST_SAVER helper in "pack" mode against a folder standing in for a stick. In killedSave it kills that helper partway through and checks the result with robustReadArchive and strayFiles. Nothing covers two healthy saves running against the same target. That case is plausible, because two windows can save one package. Probably each save clears stale temporaries next to the package before writing its own, and it may match on a name pattern rather than its own file. If so, one process can remove the file the other is still writing, and the other's rename then fails. Whether the saver needs a fix to tell its own temporary apart from a live one still needs a look. What I want now is a test that pins the behaviour down.

I'll add a concurrentSaves slot. It builds two source trees from the seeded generator. Each tree has a small json.txt naming its version and a 16 MiB random clip.mp4, which should be large enough that the two writes overlap. It starts both helpers without waiting between them, forwards their stderr, and waits up to 60000 ms for each. Both must exit with code 0. The package read back must equal exactly one of the two versions, and strayFiles on the stick must be empty, with the leftovers listed in the failure message.

A single pass may miss the race, so the test loops five times and removes the package before each pass, so every run starts fresh. The test doesn't force an ordering, because either save may rename last. It accepts either complete version and rejects any mix of the two, a partial file, or a failed read.